When the MIDI explainer sees a program change after a bank select that matches none of the device's named banks, it can still attach a sound name from an unrelated bank, so the name it shows may be wrong. In that case it should show no name. A plain typed list that has no banks at all should still name the program, whatever bank was sent.

Now that program changes are labelled from the rig's sound names, a wrong name misleads more than a missing one. Today, when a bank is sent (msb 9, lsb 0) and no bank in the device's names matches, find_patch falls back to the bank that has no bank commands, so program 5 comes out as "Plain Lead". That bank is serving as a catch-all when it probably only describes programs reached without a bank select. Both should now give no match: the unknown bank asking for program 5, and the existing row asking for program 1 that already expected no guess. I am folding the two into one row that expects an empty name.

I can't simply drop the fallback. A typed list made of a single commandless bank knows nothing about banks, and it should still name program 4 when bank 5/0 is sent. So the fallback stays only when no bank in the list carries commands. The existing rows still need to pass: the exact-match row, the MSB-bank fallback, the MSB-only case, and the case with no bank sent. A test should pin down both the empty result for an unknown bank and the typed-list match.